Tab navigation and focus tracking in the in-memory form and the contract harness are no longer wanted. Each backend now has to emulate keyboard focus, which is toolkit behaviour the runtime does not own. One thing must stay: on Show, the first tab stop's text box still has its whole text selected.

Today MemoryForm keeps every non-label control in tab_stops_ and tracks focused_. Show calls FocusByKeyboard on the front stop, which selects all text in a box. PressTab cycles through the stops in both directions, and FocusedName exposes the result. The harness interface forwards PressTab and Focused. On Win32 this means searching the spec for GetFocus and faking the Shift state through SetKeyboardState. All of this exists only to serve the Form1 Tab contract test, so I am removing the test, the harness methods, the Win32 spec_ pointer and the Shift handling in Key.

I still need the start-up behaviour. The constructor will record only the first non-label control in tab order as first_stop_, and Show will select all text if that control is a box. If the first stop is a button, or there are no stops at all, the lookup finds no box and nothing happens. I should probably check whether anything else calls FocusedName or PressTab. A test should still pin that after Show the first box is fully selected with its caret at 0 and no change event is raised.